Once a count day has been booked, the inventory list for that date can no longer show the FVK correction it showed before the booking. The FVK records that the count was corrected with do not stay available in the form they had on the count day. A reprint or a later reversal of the adjustment then works from different figures than the booking did. I want the FVK records that applied to a branch's count day kept per count date and article, and readable again later. Then a reprint shows the same Diff and FVK per size slot, and a reversal has what it needs.

Today this file reads FVK rows only from the live FVK data, through FVK_Lesen, by product id and branch. Nothing ties an FVK row to a particular count day. Whatever happens to those rows after a booking therefore changes what a fresh list for the count date shows. The new test helpers compare the Diff and FVK slots that a fresh TInventurliste computes at the count date, via FVKKorrektur and the other list calls, against the count differences posted as bewart 19. That comparison only holds up if the FVK basis of the count day can be read back unchanged.

I will keep a separate table, fvk_zaehltag, keyed by count date and branch. Each stored row carries the three product id parts, date, time, size, sign and quantity, plus the id of the FVK row it came from. That is enough to rebuild a TFvkSatz. I considered flagging rows in the FVK data itself, but a count-day copy stays stable no matter what later happens to the FVK data. Since both read queries and the insert use the same column list, I will define it once as a constant.

Two readers cover the two callers I expect. One returns the whole count day of a branch, grouped by article in a map ordered with TInt32Trio::Numerisch_Kleiner, the same ordering the list code uses elsewhere. The other returns the rows of one article, for the per-article correction. Both order by datum, uhrzeit, id, so the sequence is stable even when date and time tie. I also need a writer that stores one record together with its fvk_id.

When a row is rebuilt, Filiale is taken from the query parameter, Vorgangsart is set to 'F' and Belegart to "23". Only that kind of record is meant to be remembered, and callers should probably check that this matches what they store. An empty sign needs care. A null QChar is written as an empty string, and on reading, an empty string becomes QChar() again instead of failing on at(0). Dates go through TDatumTraits::ToSql and FromSql in both directions.

All three functions go through TZEP_Connection::Wiederholen. The row callbacks only build values and run no statements, which respects the rule noted elsewhere that a statement run during a read cuts the read short on PostgreSQL. The table has to be created in the schema for every connector, and the booking and reversal code has to call the writer and readers; both still need a look. A test should store records for two branches and two dates and read them back per day and per article. It should check the order, the values including an empty sign, and that other branches and dates stay out. On top of that, the list at the count date should show the same Diff and FVK per slot before and after booking.